Clearing a range of cells should report a change only when the channel memory actually differs afterwards. The channel table is now a text view over an image, edited directly by commits. Clearing must therefore judge change by the image, not by the texts the grid shows.

Right now clearCells copies the whole ChannelTable before clearing, then walks the cells from row 1 and column 1 and compares text(r, c) against the copy, stopping at the first that differs. That made sense when the table held its own grid of strings and the image changed only through encode(). ChannelTable now wraps a MemoryImage, builds texts on demand from the typed channels, and writes into the image only fields whose typed value changed. So the image is the real state. Comparing texts is also a weaker test, because two different images can show the same texts.

I'll snapshot table.image() before the loops and return whether the image differs afterwards, using MemoryImage's operator==. This is cheaper than rebuilding every text twice. It also matches what the caller cares about: whether the stored memory changed, for undo and dirty tracking. I still need to check that MemoryImage is copyable and has operator==. A test should check two cases. Clearing cells that are already empty returns false and leaves the image byte-for-byte the same. Clearing a channel in use returns true.